The answer-back frame and the control characters (STX, ETX, ACK, ESC, ETB) are defined inside the multi-port framing and ZMP code. Other code that also needs a terminal answer-back has to reach into that code to get them. Move them to a shared place. Every caller should then name the terminal identification it sends instead of relying on a hidden default of "KESTOVA01".

Right now the framing header declares MakeAnswerBack with a default identification of "KESTOVA01". The framer source builds the frame from STX, the identification cut or padded to nine characters, then CR and EOT. The ZMP header holds the bare control-character constants in the kestova namespace. Moving these into a common ReportFraming header and putting the characters under a ctl namespace keeps short names like ESC or ACK from clashing with other code. I am dropping the default argument and giving callers a named DefaultTerminalIdent. That way any new answer-back user has to choose an identification, and the fixed string stays in one place.

The ZMP header will include the new header, so ctl:: is still reachable from there. I will have to qualify every bare use: the assembler, the log-on script parser's caret-[ escape, the intake's ACK and ESC sends, and the framer. The framer test should compare the ESC ENQ reply with MakeAnswerBack(DefaultTerminalIdent). The check for a size of 12 probably belongs in a test for the new header.